When a table is restructured, its old contents currently move to a temporary name while the records are copied. Another dataset that opens the table by its real name during the copy does not see the table as it was. Leftover temporary tables can also linger until their last reader closes. Separately, two ALTER TABLE ADD statements prepared from the same read of the structure can run one after the other, and the second silently drops the column the first added. Readers should see the old table whole until the new one replaces it, and no temporary table should be left behind. A restructure based on a structure that has since changed should be refused.

Today a restructure renames the old table to an `OLD_` name and copies its records into a new table. The existing test reads that name from `GetTableNames` in the progress event. It opens two datasets on the old table and shows that the table stays until the second closes. What that test never checks is what someone opening "Items" by name sees mid-copy. Probably it is the new table, only partly filled, or some in-between state. Keeping the old table alive under another name only helps code that already holds it. It also means the table list can carry a stray `OLD_` entry for as long as any reader keeps one open.

I want to turn this around. The new table is built under a name of its own and filled. Only then does it take the table's place in one swap. Until that moment, "Items" stays the old table with its 15 records and no `Extra` field. Another option the code suggests is to lock the table exclusively for the whole copy, so that no one can open it. That would block readers for the full copy instead of serving them the old data. The swap approach keeps readers working and leaves nothing behind afterwards. The swap itself needs care in a database file, because it touches the table's entry and the new table's pages together. So I am recording the restructure's phase, the table's entry and its replacement's entry in a small journal. That journal fits in the data area of the smallest page, so each update to it is a single page write. This should let an interrupted swap be finished or undone on the next open. The recovery path still needs a close look.

The second problem is about sequencing. `RestructureTable` works from `SavedAdvFieldDefs`, which is filled from a read of `FieldDefs` and `IndexDefs` taken earlier. If another restructure lands between that read and this one, the rebuild uses the stale definitions and silently loses the other column. Once the restructure holds the table, it has to compare the structure it read against the current one and refuse with a dedicated error code if they differ. Merging the two changes automatically is tempting, but the caller's intent was based on what it read. Refusing and letting it read again is the honest behaviour.

Edge cases follow from this. The reader opened inside the progress event belongs to the same process and must not deadlock against the restructure that is running. The table list must show just "Items" afterwards. The test reads that list under a `TKSTUsageScope` with `urTableDDL`, so listing tables probably needs that usage now. Both MEMORY and on-disk databases have to behave the same way, including after a close and reopen. The refused restructure must leave the records and the first added column's values untouched.

I'm replacing the old holder-lifetime test with one that opens "Items" from the progress event. It records the record count and whether `Extra` exists, and expects 15 and false. After the restructure it expects an empty log and the table list to be exactly "Items". It then checks that the new table has its 15 records and the `Extra` field, in both storage modes.

A new test prepares two `adding` restructures from the same read. It runs the first, writes 7 into its column, and then expects the second to fail with the stale-structure code. After that it checks that there are five records, no "Second" field, and that First is still 7. Finally it reads the structure again and expects the retried second restructure to succeed, with both columns present.